The embedded HTTP server only takes a handler that must return its response at once, on the owner's thread. A page that waits on a device therefore blocks the owner's thread and every other page. The server should let such a page answer later, from any thread, without delaying other requests or stop(). A reply sent after stop(), or a second reply, must do nothing.

Today Server holds a Handler that returns a Response. answerArrived() takes the batch of arrived exchanges and answers each one synchronously, so one slow page stalls all the others. I will make the internal handler deferred: it gets a reply callable. The old constructor wraps a plain Handler into one that replies at once, so existing callers don't change. The reply has to reach the loop from any thread. I will give it a weak reference to a small gate, guarded by a mutex, that points at the loop. stop() clears that pointer under the gate's lock first. That way a reply already being delivered finishes before teardown, and any later reply finds no loop and does nothing. Delivery erases the exchange from waiting under the loop mutex. The erase is what makes a second reply, or a reply for a connection that was already closed, a no-op. While the owner is running a batch, each reply skips its own wake-up and one wake-up at the end serves them all.

The test should hold one reply and answer another request immediately, showing the quick page is not blocked. Then it should send the held reply twice from a std::thread and expect only 202. Then it should hold a second reply across server.stop() and check that the connection closes with nothing received. While I'm here, clientText is duplicated in two services, so it moves into httpd.